Every place that needs to pick a GL rendering back end keeps its own copy of the same knowledge. The render demo, the benchmark, the test helpers, the headless host and the app controller each pair a HeadlessGL API enum with a gles1 or gles2 context creator, or switch on a renderer number. Adding or renaming a back end means editing all of them and keeping them in step. These programs should instead take the back ends from one shared description. The render demo should produce one PNG per known back end without listing them itself.

Today the render demo declares its own Backend struct. It holds an output file name, a framework::HeadlessGL::Api value and a pointer to a createContext function. main fills a two-entry array by hand for gles1 and gles2 with fixed PNG names. render() builds a HeadlessGL from backend.api and calls backend.createContext. The benchmark and the test helper have near-identical structs, and HeadlessHost and AppController map renderer integers 0 and 1 to an API or a creator on their own. The duplication is the cause: the mapping between "which GL flavour" and "which context creator" lives in several places.

I'll describe each back end once, with gr::gl::GL_BackendDescription and a list from GL_backends(). HeadlessGL will take that description in place of its Api enum, so a view and its context come from the same object and cannot disagree. In the demo I drop the local struct. render() takes the description, passes it to HeadlessGL and calls its create. main loops over GL_backends() and derives the file name as "render-demo-" plus the back end's name plus ".png". Keeping a separate per-demo file table would work but brings back the very list I'm removing. A side effect is that the output names now depend on the names in the table, so if those are "gles1" and "gles2" the files keep their current names. That still needs a look. The list holds pointers, so the loop dereferences them when calling render.

The other callers change with it. The benchmark and test helpers alias Backend to the description and point at GL_BACKEND_GLES1/GLES2. HeadlessHost compares the backend's address with GLES2. AppController looks up the description with GL_backendOfRenderer and asserts that it exists. A test should check that the demo writes one PNG per entry of GL_backends(), named from each entry's name.